When the log cannot get memory to record a line's length and no earlier line is recorded, the line is still written to the stream but is then counted as dropped. Reading the log back reports that line as lost even though its write succeeded, and its text is skipped. A line that cannot be recorded should not be written at all. The caller should get a memory-allocation error and an info message, so that the dump log's contents and its dropped count stay consistent. The existing fallback of joining a new line to the previous one should keep working.

Today `append` writes the text first and `remember_line` records its length afterwards. When the length ring is full, `remember_line` tries to grow it by doubling, or starts it at `kFirstRing`. If that allocation fails and `ring_count > 0`, it adds the length to the newest entry, so two lines read back as one. That is harmless apart from the line count. If `ring_count` is 0, there is nothing to join to. It then bumps `dropped` and advances `head` past bytes that are already in the stream. The write reported success, yet readers treat the line as dropped. The cause is the order of operations: the decision about recording is made after the bytes are committed.

My plan is to move the growth step into its own function, `ring_room`, and call it in `append` before `vt.write`, after the existing compaction check. It returns true when there is a free slot, when growth succeeds, or when growth fails but there is a line to join. It returns false only in the empty-ring case. In that case `append` logs an info message and returns `ORV_ERR_MEM_ALLOC` without writing anything. `remember_line` then becomes simple: if the ring is still full, it joins the line to the last entry; otherwise it stores the length in the next slot. It no longer touches `dropped` or `head`. I could have kept the check inside `remember_line` and rolled back the write on failure, but a stream write cannot easily be undone. Checking before writing avoids that.

There are a few edge cases. A full ring reaching `remember_line` now implies `ring_count > 0` and a nonzero `ring_size`, so the modulo and the index are valid. If the write fails after `ring_room` grew the ring, the larger ring is simply kept, which costs nothing. `compact` runs before the check and may change `ring_count`, so the check has to come after it, as planned. I still need to check whether anything other than `append` calls `remember_line`. Any such caller now has to call `ring_room` first.

Tests should force the allocator to fail. On an empty log, `append` should return `ORV_ERR_MEM_ALLOC`, the stream should get no bytes, and the dropped count should stay at zero. With lines already recorded and the ring full, a failed growth should still write the line, and reading back should show it joined to the previous one with nothing dropped.